The USCAR characteristic summaries are grouped only by the display name reduced to an identifier. Rows that compute different characteristics can therefore land in one summary column. "TT 10%" and "TT -10%" collide, and so do "SLOPE 1/23%" and "SLOPE 12/3%". Their values get mixed, and one of them gives no entry of its own per curve. Each distinct characteristic, meaning each kind with its own parameters, should get its own summary. Rows that really compute the same thing should still share one. Columns should keep their current name order.

In BerechneUSCARMerkmale the key into `summen` is simply `vxlib::MakeIdentifier(art.Name)`. That identifier drops the characters that tell parameters apart, such as the minus sign and the slash. So "TT 10%" and "TT -10%" come out as one key, and so do "SLOPE 1/23%" and "SLOPE 12/3%". The try_emplace then finds an existing summary, and the second row is treated as a duplicate of the first. One fix would be to key on the raw display name. That would split rows that are really the same, like "PMAX" and "Pmax", and it would lose the identifier ordering the map currently gives the columns.

Instead I'll build the key from the identifier first, so the map order stays as it was, then add a tab, the numeric TArt from ArtVon(merkmalbez), and only the parameters that kind uses. TTProz and PProz add p1. SLOPE adds p1 and p2. TArt::Andere adds the upper-cased merkmalbez, since its meaning lives in the text. Every other kind adds nothing, so those rows merge regardless of parameter text.

For the numbers I use std::to_chars, which gives the shortest text that reads back exactly, so equal doubles give equal keys. I map -0.0 to 0.0 so the two zeros don't split. If to_chars fails it yields an empty string, which is unlikely with a 32-byte buffer. The header comment on TUSCARSummen and the doc of BerechneUSCARMerkmale need to say the key is kind plus parameters. Existing tests index `summen` by the bare identifier, so they have to look summaries up by display name instead. A new test should feed TT% 10 and -10, SLOPE 1/23 and 12/3, PMAX and Pmax, and tt% 10. It should then check that each summary has exactly one entry per curve.